The main window's Open and Save commands do nothing today: choosing a file in either dialog neither loads nor writes anything. Open should read the chosen file as a bank or as a single patch text file, depending on which filter the user picked, and show the load report for patch text. Save should write the bank or the current patch, adding the expected extension when it is missing and asking before replacing an existing file under the extended name. Both commands should stay inert in edit mode. Each dialog should remember the other's last successful file and filter.

Separately, the startup-argument step should be able to preset these dialogs.

Right now `LoadBank_PatchClick` and `SaveBank_PatchClick` have empty bodies, so both menu commands are dead. The file readers and writers exist separately: `LoadBankFile`, `SaveBankFile`, `ReadPatchText` and `WritePatchText`, plus `nativePath` for turning a QString into a filesystem path. What is missing is the wiring in the form. I also need the startup-argument hook to reach the form. It is currently a plain `std::function<void()>`, so it cannot touch `OpenDialog1` or `SaveDialog1`. I'm changing it to take a `TMainForm&`. `FormCreate` then can't hand it straight to `step`; it has to wrap it in a lambda that passes `*this`, and only when the hook is set. Otherwise it would wrap an empty function.

For Open, the rule is that the dialog's filter index decides the format, never the file's name or contents. I'll name the bank filter index with a local constant rather than scattering a bare 1. In edit mode the command returns immediately. A cancelled dialog returns without side effects. Otherwise a bank loads into `session_.bank`. Patch text goes through `ReadPatchText` with a sink that calls `showLoadReport`. After that I copy the file name and filter index into `SaveDialog1` and call `RefreshPanel`. I am deliberately not catching anything. An I/O error should end the command where it happens and reach the application's error handler. Because the priming comes after the read, a failed load leaves the other dialog untouched, which is exactly what I want.

Save mirrors this, with one wrinkle: the extension. I'm using the simple rule of a case-sensitive substring test over the whole path. A bank name without ".ktb" gets ".ktb" appended. A patch name containing neither ".kt9" nor ".kt8" gets ".kt9". This means "MyBank.KTB" ends up with a second extension, and a folder named "x.ktb" suppresses it. I'll document that in a comment so nobody mistakes it for an accident. The dialog only asked about overwriting the name as typed. So when I've extended the name and the result exists, I ask `dialogs_.confirm` with the native-separator path before writing, and a refusal aborts. Then I save the bank or `session_.current()` and prime `OpenDialog1` from `SaveDialog1`.

Going through `dialogs_` for both the file dialog and the confirm keeps the form testable, since tests can script the answers. The existing start-up order test has to change its hook lambda to accept a `TMainForm&`. The new startup-argument handler probably gets bound to the hook so that it presets the dialogs through a callback.

Tests should pin down several things. The filter index, not the extension, selects bank versus patch on both Open and Save. Cancel and edit mode do nothing. Extensions are appended by the case-sensitive rule, including the uppercase case. The replace prompt appears only for an extended name that exists, and declining it writes nothing. A throwing read leaves the opposite dialog unprimed. A successful Open copies file name and filter into `SaveDialog1`, and a successful Save copies them the other way.